The frame-geometry test table has grown rows that repeat what other rows already check. Some clamp an inset on a second edge, some try negative and NaN content sizes separately, and some test a mirrored free-position corner or a zero-size area both snapped and free. The wider test suite is being trimmed the same way. I want this table reduced to one row per distinct behaviour, with no behaviour left unchecked. The suite should then be quicker to read and cheaper to maintain, and a failure should point at a real behaviour, not one of several near-copies.

At present `frame_data` feeds rows of placement, content size, available area and expected rectangle into the frame test. Several rows check one rule twice. The rule that an inset larger than the free space stops at the minimum is checked on the right edge and again on the top edge. A negative content size and a NaN content size each get their own row, and both expect the same zero-size frame, `Rect{720, 437.5, 0, 0}`. A zero-size area is checked for a snapped placement and again for a free position, and both expect the area's origin. The free corners appear as (0, 1) and its mirror (1, 0). Content that is too large is checked in both dimensions and again in width only.

I keep one row for each rule. The right-edge clamp stays and the top-edge one goes. The snapped zero-size row stays. The (0, 1) corner stays, and it still touches both edges. I keep the both-dimensions shrink and drop the width-only one. I considered dropping either the negative or the NaN size row. Instead I merge them into one row whose size is `Size{-10, notANumber}`, with a negative width and a NaN height. That keeps both bad inputs under test in a single row, on different axes, against the same expected zero-size frame.

Each cut gives up a little. The merged row no longer tries NaN on the width or a negative value on the height. Without the width-only row, a bug that shrinks only one axis, or shrinks the wrong one, may not be caught. Dropping the top-edge row means the clamp is only checked along one axis. I accept this only because each rule is probably applied per component by the same code. That is worth confirming in the frame computation before I rely on it. If it is not true, the width-only and top-edge rows are worth keeping.

No production code changes, and every row I keep has the same input and expected rectangle as before. The test should still pin the clamp at the minimum, the NaN inset counted as 0, and the shrink to the available area. It should also pin the zero-size frame for bad content sizes, the origin for a zero-size area, the stretch with no negative size, and the free-fraction placement with an offset origin. The other test files are being reduced in the same spirit, and they need no link to this table.